When switching to full screen from a maximised window, the old window border stays visible inside the screen area, because the window is already screen-sized. Full screen should always fill the whole primary screen with no leftover frame, whatever state the window was in before.

Right now coverScreen calls SetWindowPos on app.mainWindow with the primary screen's metrics and only SWP_NOZORDER. The caller presumably strips the frame style just before this call. Windows recomputes the non-client area only when the size actually changes or when it is told the frame changed. A maximised window can already be exactly SM_CXSCREEN by SM_CYSCREEN, so the call ends up as a no-op and the client rect keeps the old border.

The smallest fix is to add SWP_FRAMECHANGED to the same call, so WM_NCCALCSIZE is sent even when the size stays the same. That seems better than a separate SetWindowPos with SWP_NOMOVE|SWP_NOSIZE, and better than nudging the size to force a resize. I'll update the comment to say why the flag is there. A test should start maximised on the primary monitor, enter full screen, and check that the client rect equals the window rect at screen size. It should also check that a normal-sized window behaves the same as before.